Building an INI section's text key by key means converting many small UTF-8 pieces to GBK and gluing them onto one buffer. Today each conversion makes a fresh string just to copy it once. I want conversion straight onto the end of an existing string. Mixed, NUL-bearing and broken input must still give exactly the bytes a whole-string conversion gives.

Utf8ToGbk takes UTF-8 and returns a new GBK string, with unencodable or broken input becoming "?", as the existing test for "\xFF" shows. The planned section builder, IniSectionText, adds keys and values one at a time and must produce the same text as NewIniSection. Going through Utf8ToGbk for each piece means a temporary per call. I'd rather add AppendUtf8AsGbk, which writes onto a caller's string. Utf8ToGbk can probably become a thin wrapper around it, so the two cannot drift apart. Keeping two separate converters would invite exactly that drift.

The test should check both entry points against the same table, and the appended form must keep the "pre" prefix. It needs to cover an embedded NUL, which has to be passed with explicit lengths. It also needs a three-byte sequence cut short at the end, which gives one "?" per stray byte; a lead byte followed by an ASCII byte, where the "(" must survive; and a lone continuation byte. The hex escape before "c" gets split off so the compiler doesn't take the "c" as part of it.